The monthly page gives no way to open a month-end report. Its tiles open day and batch recaps on the preview page, but a user who wants the whole month's report has no path to it. The page should be able to open that report and come back afterwards.

In the page table, the monthly row's factory builds a MonthlyPage and wires the tiles' dayTileClicked and batchTileClicked signals to stack.openDayRecap and stack.openBatchRecap, each wrapped in guardedSlot. Nothing routes a whole-month request to the stack. I give MonthlyPage a monthlyReportRequested signal and connect it here to stack.openMonthReport(). That way the page keeps asking and PageStack keeps deciding where reports open, as it already does for the tiles. The signal carries no argument, so I can pass guardedSlot the lambda directly instead of wrapping it in another lambda. I also reflow the dayTileClicked connect to fit the line length.

The month report probably reuses the renewals statement for a fixed day. So setRenewalsChoices gains an optional today parameter that binds TODAY, and it binds an empty string when the date is null, which keeps the page's current behaviour. The signal still has to be declared and emitted in MonthlyPage, and openMonthReport still has to exist on PageStack. A test should check that emitting the signal opens the month report, and that a null date leaves TODAY empty.